When the settings file is missing or imperfect, `tarv-cli info` (and any other command that starts the application) fails with registry-style codes such as "RegOpenKeyEx - 2". These mean nothing to someone working with a text file.

The reader is also stricter than the files people actually write. It rejects a lower-case section name. A UTF-8 byte-order mark breaks it. It keeps quotes around values. It treats an empty DATA as if it were set. If the settings path is a FIFO, the start hangs.

The command line should accept these ordinary variations. When it refuses, it should say in Bulgarian what is wrong and where.

Today `ReadSettings` opens the path with an ifstream and parses it line by line. The section is compared with `kSection` exactly, so `[tarv1_6]` is never found. A BOM at the start of the first line hides the header. Values are stored after `TrimBlanks` only, so `DATA="..."` keeps its quotes and `DATA=` stores an empty string, which `Value("DATA")` then reports as present. The ifstream also opens anything, and reading a FIFO blocks with no writer. `Application::Start` turns each failure into "RegOpenKeyEx - N" or "RegQueryValueEx - 2". That is right for the dialog-driven start, which is tested against exactly those texts, but it is opaque on a terminal.

In the reader, I want to read the whole file only if it is a regular file, capped at a modest size (1 << 20 bytes). I plan to use the `ReadRegularFile` helper from `platform/file_access.h` rather than checking the type first and then opening an ifstream, which would leave a gap between check and open. I set errno to 0 before the call so the EACCES test still decides between `kErrorAccessDenied` and `kErrorFileNotFound`. It still needs a look whether the helper leaves errno meaningful on failure. After reading, I strip a leading UTF-8 BOM and parse from an istringstream. CRLF is already handled because `TrimBlanks` drops '\r'.

Section names get a case-insensitive comparison, as registry key names had. A value wrapped in matching double or single quotes loses them and is trimmed again inside, so `' /path'` becomes the path. An empty DATA or DOUT, including `""`, is erased and counts as missing. Other empty keys such as IMPORT stay present as "". This rule lives in the reader, so the dialog path changes too. An empty DATA there now yields "RegQueryValueEx - 2" instead of starting with an empty folder, and the startup refusal test should gain that case.

For the messages I keep both behaviours rather than rewriting the registry texts. I'm adding a flag on `StartupEnvironment`, `explain_settings`, which the command line probably sets. When it is set, `Start` reports:
- a missing file or section as "Няма файл с настройки или в него липсва раздел [TARV1_6]: …", pointing to tarv-cli install;
- access denied as its own message;
- a missing DATA or DOUT by name with its meaning.

In this mode it also refuses a DATA that is not an existing directory and a missing DOUT, before anything else runs. The plain mode keeps going as before.

Edge cases to keep in mind:
- A non-matching section such as `[OTHER]` must still give the "липсва раздел" message.
- A lone quote character must not be stripped.
- A path that is a folder or a FIFO must come back as not opened, without blocking.
- A file larger than the cap is treated as unreadable.

The test should write realistic files and run `info` on each:
- a BOM with CRLF, a lower-case section, and a mixed-case section with quoted and blank-padded values, all of which succeed and print the data path;
- a missing DATA, an empty DATA and a `""` DATA;
- a missing DOUT and an empty DOUT;
- a DATA naming a non-existent folder;
- a wrong section.

It should also call `ReadSettings` directly to pin down unquoting, an empty IMPORT kept as "", and DOUT absent. A FIFO at the settings path must read as not opened and make `info` return 1. The existing info test now expects the "Няма файл с настройки" text rather than "RegOpenKeyEx - 2".